A join's column-clash check misses a case. If a non-key column of the other table has the same name as a join-key column on this side, the check lets it through. The joined result then has two columns with that name. The join should instead be rejected as a clash, just as it is for any other duplicate name.

Right now check_join collects two sets, left_keys and right_keys. It flags a column of `here` as clashing only if its name is in neither set and `there` also contains it. The left-key exclusion is the bug. The right table's key columns stay behind in the join, but every other column of `there` crosses over. If one of those crossing columns shares its name with a left key column here, the output ends up with a duplicate, and the check says nothing because that name was in left_keys.

The fix is to drop left_keys completely and exclude only the names in right_keys, since only those columns are dropped from the other side. I could special-case the situation where the left and right keys share a name, but excluding right_keys already covers it. Tests should cover three cases. A join on keys with the same name on both sides must still pass. A right-side non-key column named like a left key must be reported. A right key that happens to match a non-key column here must not be reported.